When a mobile-JKN booking is checked in and the registration chain stops partway, part of it stays in the database. The booking copy in finger_online_pasien is left behind, either marked 'BPJS' when the insurer code has no mapping or left 'Belum' when a later row or the stored procedure fails. A retry can then meet stale rows. A check-in should be all or nothing: if any step fails, no copy, queue row, log row or booking mark may remain, no lock may be held, and a retry should write each row exactly once.

Today the MJKN chain writes the booking copy into finger_online_pasien early and keeps it even when the run ends without registering. The existing tests lock this in. InsurerCodeWithoutMappingEndsAfterTheBookingCopy expects one row with pesan='BPJS'. FailingRowLeavesNoHalfRegistrationAndTheBookingPending expects a copy with flag and no_apm 'Belum|-'. FailedProcedureIsReportedAndLeavesTheBookingPending expects the copy's flag to read 'Belum'. So the queue rows, log row and booking mark already come out cleanly on failure, but the copy does not. The copy is probably written and committed before the part that is rolled back.

The fix I want is for one check-in to run as a single transaction, with the copy inside it. Every outcome short of completion should then leave nothing. Deleting the copy afterwards on each failure path is the other option, and I don't like it. It needs a matching cleanup for every early exit: the unmapped insurer code, a failing row and a failed procedure. A cleanup can also fail itself. It would leave a window where another reader sees a half-made registration. One transaction closes all of that at once, and a retry starts from a clean state. The related form tests and the gateway mirroring should follow the same rule: the gateway hears of a registration only after it has been committed locally. Those paths still need a look so that they share the transaction and send nothing on failure.

The edge cases come from where a failure can strike. The chain writes the booking copy, a desk row with UnitID 'Pendaftaran', the mark on finger_online, the mark on the copy, a finger_laporan row, and clinic ('POLI UMUM'), pharmacy ('Obat') and cashier ('Kasir') queue rows. Any of these can fail. In every case the error should surface as platform::DatabaseError out of run(). It must not be swallowed in a way that half-commits. Afterwards the lock has to be free, which expectLockFree already checks. The failed-procedure path reports through the end's message rather than throwing, and it too must leave no copy. The unmapped insurer code must also leave the fields empty and no queue rows, as it does now.

The existing expectations change to match. The unmapped-insurer test is renamed to InsurerCodeWithoutMappingEndsWithNothingWritten and counts all of finger_online_pasien as 0, not only the rows with pesan='BPJS', with a comment that not even the booking copy stays. The failing-row and failed-procedure tests likewise expect zero copies.

The new test should be table-driven over each step. For each one I install a trigger through registration_tests::refuseStep, with an event, a table and a condition on NEW, so that exactly that step is refused. I expect the throw, then zero copies, zero queue rows, zero log rows and zero marked bookings, and a free lock. Then I drop refuse_step and run again. The retry must complete and write exactly one copy, four queue rows, one log row and one mark. The "exactly one copy" part proves nothing leaked from the failed attempt.

Between cases I reset state by hand. That means deleting the copies, the finger_unit rows with a non-empty NoPasien, and the log rows, and setting finger_online back to flag 'Belum' with an empty no_apm. SCOPED_TRACE with the step name keeps a failure readable.